Messages that state sizes and counts are worded differently from one place to another. The map-file reader says its entities are "over N MiB" by shifting bytes right 20 bits, which silently truncates and gives only MiB. Size wording should read the same everywhere, rounding like the archive messages do, and choosing KiB or MiB to fit.

Today entityLump rejects an over-large entity lump with "its entities are over %1 MiB", filling in largestEntities >> 20. That shift floors, so a limit that is not a whole MiB would be understated. It also always says MiB. The archive reader had its own sizeText helper that rounds up and picks KiB below 1 MiB. The loose-map reader repeats the same hard-coded ">> 20 MiB" wording. The script reader has a private shown() for shortening text. Each file words things its own way.

I am moving that wording into one shared helper in script/wording.h. This file then includes the header and formats the limit with Wording::size. The " MiB" literal drops out of the message, because the helper supplies the unit. The same edit goes to the loose-map reader, the archive reader and the count phrases. A test should pin what Wording::size returns just below, at and above 1 MiB, so that none of these messages drift.